The foundation helpers have picked up functions that nothing in the player calls any more: file renaming and temp-name generation, along with other leftover string, path and stream helpers. They add maintenance weight and a global counter. Remove the unused ones so the helper surface only holds what the player actually uses.

In this file, RenameFile is a thin wrapper over std::rename. MakeTempFileName loops on a file-scope std::atomic counter, gTempCounter, formatting "temp%u.t" and skipping names that FileExists reports. Nothing outside the helpers appears to need either one, though I should still search the project to be sure. Keeping them means keeping the atomic include, the global state and a test that depends on the counter's position. I'd rather delete them outright than mark them deprecated, because an unused helper with hidden process-wide state is exactly the kind of thing that drifts. The same cleanup covers sibling leftovers: ExtractWindowsFileName, ReadFixedText, the stream line read/write helpers, AnsiString's operator<, the const char* plus overload and IntToStr.

The declarations in the header have to go with the definitions. The file-helper test uses RenameFile to move movie.s8d to film.s8d. It should call std::rename directly and assert success, so the later DeleteFile checks still hold. The temp-name test and the tests for the other removed helpers go away. Tests that build strings with IntToStr or "<" + a need std::to_string or explicit AnsiString construction instead. After that, the build should confirm nothing else still calls these helpers.